The entry-screen query always opens its own personnel connection and, when a seal is broken, runs the tamper stop itself. Code that already holds a connection, such as tests or benchmarks, cannot run the query on it or learn of tampering without the program stopping. The screen's current behaviour must stay as it is.

Today `QueryOpenExams` builds a `CADOConn` and connects to `kPersonnelDb`, returning `Failure()` if that fails. When a seal check fails, its `Stop` helper calls `TamperStop(kDatabaseTamperedText, 6)` before marking `stopped` and clearing the exams. So the side effect is baked into the query, and the connection cannot be supplied from outside.

I'll split the query in two. An overload taking `CADOConn&` does all the work (duplicate removal, seal checks, ending exams, count codes, listing) and only reports: `Stop` now sets a new `tampered` flag and clears the list. The existing signature keeps its role for the screen. It connects, delegates, and if `tampered` is set it runs `TamperStop` and sets `stopped`. A flag parameter on the old function would have kept the stop inside the query, so I'd rather make the difference a choice of overload. In the header I forward-declare `CADOConn` instead of including it, and update the comment: the connection overload shows nothing and stops nothing, and the participants are read as a stream. Tests should pin down the following. On a tampered database, the connection overload returns `tampered` true, `stopped` false and no exams. The connecting overload still stops. A failed connection still comes back as a failure.